Every benchmark program carries its own copy of the same timing helpers: per-thread CPU time, a wall clock, millisecond timers and peak memory. The copies already differ slightly in their comments. The benchmarks should share one definition so that they measure the same way and can be maintained in one place.

This benchmark defines ThreadCpuSeconds and Now in an anonymous namespace. ThreadCpuSeconds reads getrusage with RUSAGE_THREAD, because the emulator serves from another thread. Now returns steady_clock seconds. The window benchmark and the identification-link benchmark have the same two functions almost word for word. The PLU-table and file benchmarks each have their own Ms template, the file one also has PeakKb, and the pseudo-terminal upload benchmark has a Seconds helper. I'll move all of these into a shared BenchSupport.h and include it from each benchmark. That is better than keeping the copies in sync by hand, and better than having the emulator-side code expose them, because benchmarks that never open a pty need them too.

The names and signatures have to stay exactly the same, so that the call sites compile unchanged. With the copies gone, this file no longer needs sys/resource.h. I'll keep <chrono> here for now, since other code in the file probably still uses it. The header needs inline definitions so it can be included from several programs without trouble. It also has to keep the RUSAGE_THREAD semantics. The thing to verify is that every benchmark still builds, and that its CPU figures still count only the program's thread.